The DFTI benchmark compares only complex transforms against FFTW, so real forward transforms, which users run often, have no performance comparison at all. Please add a real-input section with FFTW's r2c alongside, at one and two threads, over 1-D and 2-D shapes that include a non-power-of-two length, and report any descriptor that fails to commit. The descriptor-overhead line is also weak. It measures only length 1024, and it times an engine routine that may not be the one the descriptor actually calls. It should compare against the complex DFT the descriptor uses, at a small and a large length, in both precisions.

The benchmark ends by calling overhead<float> and overhead<double>, each fixed at n = 1024. The function takes its context type and routines from zembench::Engine<R> and initialises it with E::init(&ctx, 10), which looks like an order (log2 of the length) rather than a length. The comment says the descriptor is compared against "the engine function it calls". I think the complex DFT in the descriptor's context is the more accurate reference, and that routine is initialised by length with fxrsDFTInitAlloc_C_*, so the current figure may be measuring the wrong baseline. Each overhead result is also the best of only 3 interleaved rounds with a fixed batch of 64, which is poorly matched to lengths other than 1024.

I plan to add a small Dft<R> trait specialised for float and double. It wraps init, buffer size, in-place forward and free for the 32fc and 64fc complex DFT, plus a precision name. Reusing Engine<R> would be less work, but it is built around an order-based FFT and cannot take an arbitrary n. overhead will take n as a parameter. I'll cast the fill_pattern count to size_t so 2*n cannot overflow an int, use 5 rounds, and set the batch to 16384/n (or 1 for large n) so each timed sample does a similar amount of work. I'll call it at 1024 and 65536 for each precision, under a heading that says it runs on one thread, which matches omp_set_num_threads(1).

For real transforms I'll add time_dfti_real. It builds a DFTI_REAL descriptor, 1-D or multi-dimensional, out of place. For 2-D it sets input strides {0, n0, 1} and output strides {0, n0+2, 1} so each CCS output row holds its extra packed pair. Any status from create, the placement setting or commit is returned through *status, and nothing is timed unless the status is zero. The output buffer is sized (n0+2)*(rows+2) reals. That is more than needed, but a tight size risks overrunning a CCS layout whose exact form I'd rather not depend on. The descriptor is freed whenever h is non-null, even on failure.

The FFTW side, time_fftw_real, looks up fftw(f)_plan_dft_r2c through dlsym on the existing handle. It also dlopens the threads library to find plan_with_nthreads. It returns 0 if the planner is missing, or if more than one thread is requested and the threads entry point is missing. That way a missing library gives a zero column rather than a crash, and the ratio column prints 0 when p or q is zero. It resets the thread count to 1 afterwards so later plans are unaffected. Both sides report half the complex mflops figure, which keeps the 2.5 N log2 N convention printed in the heading.

The shapes are 1024, 1000 (a non-power-of-two, to exercise the mixed-radix path), 65536, 256×256 and 1024×1024, each at one and two threads. Each is compared with FFTW measure and measure plus no-SIMD, following the existing complex table. When the status is non-zero, the row appends "commit:" and DftiErrorMessage(st), so an unsupported shape shows up in the output instead of as a silent zero. The existing f32/f64 handles and the p32/p64 availability flags are reused. I should check that FftwApi's alloc, release, execute and destroy match what these calls expect.

To verify, zem_bench_dfti should run to completion and return 0 with FFTW present and with it absent. Every real row should show a non-zero DFTI figure and no commit message, including for 1000 and the 2-D shapes. The overhead lines should print for both lengths in both precisions, with finite percentages.